The mini chart inset is still an empty placeholder. Whatever area the caller sets aside for it stays blank, so the player gets no small chart of the waters around the boat while sailing. It should show the nearby sea centred on the player's boat: rocks, shore bands, islands, place names, the boat itself, waypoints and marks. It needs zoom-in and zoom-out buttons, and the chart should turn grey when the sea cannot be seen (night, thunderstorm or fog). A cruise "trouble" option that removes the mini chart must still leave nothing drawn.

At the moment `drawMiniChart` takes a DC, the game and a rectangle, and does nothing. The stub's comment says the inset was meant to arrive with the chart views. Those views now provide the pieces I need through `chart_plot`, `chart_layers`, the inset button and the lights helpers. So the work is mostly composition: build a projection for the small rectangle and run the same layer drawers the full chart uses.

For the projection I fill a `ChartFrame`. It is centred on the truncated own-boat position, mapped to the middle of the rectangle, with the rectangle as its bounds. The scale is 0.32 times `screenState.vScale`, divided by the mini zoom step. I also set `zoom` to three times that step, so the layer code that chooses detail by chart zoom sees the equivalent pixels-per-unit, and I mark the frame `mini`. Monochrome comes from `MonochromeView`, as elsewhere. I clamp the zoom step between `kMiniZoomMin` and `kMiniZoomMax` before using it, because a bad saved value must never reach a division or a huge scale. That also means `miniChartScale` needs a sensible default; the view-state record should start it at 4 rather than zero.

I pick the background first. If `night == 1`, `storm == 2` or `fog == 1`, I fill with the grey brush (stock index 40). Otherwise I use the normal chart water via `SelectChartWater`, outlined in a black pen. The layers then go in the order rocks, shore bands, islands, place names, own boat, waypoints (without the full chart's extra flag), then marks. All of this sits inside a clip to the rectangle, which I release at the end so later insets are not clipped. If `cruiseOptions.troubleNoMiniChart` is non-zero I return before clipping, so that option truly leaves the area untouched.

The zoom buttons sit in the top-left corner, 17 pixels tall. Their width is a twelfth of the screen width when it is over 1000 pixels and a fourteenth otherwise, and the labels shorten on narrow screens. Zoom-in shows only while `miniChartScale >= 2`, and zoom-out only while it is below `kMiniZoomMax`. A click calls the `MiniChartZoomIn` or `MiniChartZoomOut` actions in the shell's chart navigation, which probably step the scale. I expose the two visibility predicates publicly so input handling and tests can ask the same question the drawing does. They read the raw scale rather than the clamped one, which I should keep in mind if a raw value ever lies outside the range.

I could have scaled down a full `drawChart` call into the rectangle. But the full chart brings headers, help lines, status text and its own navigation state. Building a dedicated frame and reusing only the layer functions keeps the inset independent of `chartView` scale and position. It also lets the benchmark time the mini chart alone against a scene with sixteen islands and fifty rocks.

Tests should pin down several things. With the trouble option set, nothing is drawn. At night or in fog the background is grey. The buttons appear and disappear exactly at the scale thresholds. An out-of-range `miniChartScale` still draws without blowing up the scale. The header for the inset may also need a look so that it declares the predicates and the zoom bounds.